From the control console there is no way to set the room up by hand. I can't drop the ball or the bone at a chosen spot or right in front of the robot. I can't pick the robot up and set it down somewhere else facing a given way. I also can't put everything back where it started. The status line doesn't say where the ball and the bone are either.

I want `place` and `reset` commands. A drop that would land outside the room or inside a wall should be refused with a clear, readable reason, and nothing should move. I also want the status line to report the ball's and the bone's positions, and to show when the robot is holding the bone. Without this, scenarios such as kicking or fetching can't be set up quickly or checked.

Today `ControlInterpreter::control` switches over the command kind. Heal clears the model's faults, Status returns `status()`, and so on. No kind touches the positions of things in the room. `status()` builds one line with sixteen placeholders, ending with pacing. The parser now produces `Kind::Place` with a `Placement` and a plain `Kind::Reset`. The model gains `place`, which returns an optional `Misplacement`, and `resetRoom`. So the interpreter has to route those two kinds and turn a refusal into words.

I keep the wording here rather than in the model. The model answers only with the reason, OutsideRoom or InWall, which keeps it easy to test by value, as its own test already does. The interpreter owns the text the person at the console reads. Success returns an empty string, like Heal does. A refusal names the thing ("the robot", "the ball", "the bone") and says it stays where it is. For OutsideRoom the message quotes the room's extent from `room::kWidth` and `room::kDepth`, so the user sees the valid range instead of guessing. InWall needs two phrasings. With an explicit point (`placement.at` set), the thing would sit in a wall there. With no point, the drop was "in front", so the real cause is a wall before the robot. The parser only allows "front" for the ball and the bone, but the message names whatever thing it is given. A small `thingName` switch with a "?" fallback keeps the compiler's enum check useful.

For status I add `ball=` and `bone=` at the end of the format. Then I chain one more two-argument `.arg` after the pacing one, which fills %17 and %18. Positions are printed as whole millimetres, "x,y", via a small `point` helper. Fractional millimetres are just noise on a one-line status. While the robot holds the bone, its scene position is not meaningful to the reader, so I print "held" instead. This relies on `m_model.holdingBone()` and `m_model.scene()` being the model's public accessors, which the model test already uses.

A test at the interpreter level should pin down a few things. A valid `place` returns an empty reply. An out-of-room drop returns the OutsideRoom text with the room bounds, and the thing is unmoved. A "front" drop with the robot facing a nearby wall gives the wall-in-front wording. `reset` restores the start positions, and status then reports ball and bone at their start points. After the robot takes the bone, status shows `bone=held`.